Opening a replay or carset today means mapping the whole file. When only a small part is needed, such as the records at the start of a replay, the system still reads ahead and pulls the megabytes after them into the cache. I want to open a regular file once, know its size, read any byte range from it without read-ahead, and map it whole from that same open file if needed. When the open fails, callers should be able to tell three cases apart: the path cannot be examined at all, it is a folder, or it exists but cannot be read as a file.

Right now there are two separate ways in. `examineIsDirectory` stats a path and throws `FileError` if the stat fails. `FileMapping` takes a path, opens it only if it is a regular file, and maps the whole thing. So a caller that wants to word "missing" and "is a folder" its own way has to stat first and open second. Nothing lets it read a few bytes at an offset. The mapping is lazy on POSIX, but plain reads would still trigger read-ahead past the records.

I'll add a small read-only file object. It opens through the existing regular-file check and records the size once. On POSIX it calls `posix_fadvise` with `POSIX_FADV_RANDOM`, and on Windows it opens with `FILE_FLAG_RANDOM_ACCESS`. It offers `readAt`, which passes the offset with every call instead of moving a shared file pointer. `FileMapping` will take this object instead of a path. That way one descriptor serves both uses, and the mapping stays valid after the file is closed. The object is move-only: moving sets the source handle to -1 so that only one destructor closes it.

Rather than keep `examineIsDirectory` as a separate pre-check, I'll classify the failure after a failed open. A new `FileError` subclass carries the cause. If stat (or `GetFileAttributesW`) fails, the cause is unexaminable and the message is that call's own. If the path is a folder, the cause is directory. Anything else is unreadable, with the open's own error. On POSIX I have to save errno before the stat and restore it afterwards, or the message reports the wrong reason. Other outcomes also count as unreadable: a FIFO or device, an `fstat` failure, and on Windows a `GetFileSizeEx` failure. `readAt` has to report "unexpected end of file" if the file has shrunk since it was opened. The POSIX size guard against `SIZE_MAX` that lived in the mapping constructor still needs a home near the mapping.

The tests for `examineIsDirectory` go away. A new test should write 7 bytes, check the size, and read 3 bytes at offset 4. Reading 3 bytes at offset 5 should give the path followed by ": unexpected end of file". The test should also map from the same open file and check that an empty file maps to a non-null pointer. The error tests should also check the cause for a missing path, a folder and a FIFO. Callers that used the old path-based constructor or `examineIsDirectory` still need updating.